Today an error counts as a failure only when its message is non-empty. An error made with a kind but an empty message therefore reads as success, and its kind is thrown away. The equality comparison also matches on message text alone. Because of this, the command-line tool has to patch kinds in after the fact: a kindless failure becomes Corruption in one place and IOError in another, and import failures are rewritten to InvalidArgument. Errors should keep the kind they were made with, an error with a kind should always be a failure, and the tool should pass kinds through unchanged.

Right now the Error class decides between success and failure from the message alone: operator bool and ok() both test message_.empty(). kind() hides kind_ behind ok(). So Error(ErrorKind::kBusy, "") is treated as success and reports kUnknown. operator== compares only message_, which means a success and a failure that both have empty text compare equal. On the tool side, fail() maps kinds to exit statuses. Its callers paper over kindless errors in different ways: inspect and readReports turn kUnknown into Corruption, the PutAll path turns it into IOError, and the import validation paths replace whatever kind came up with InvalidArgument.

I want a single failed_ flag, computed once in the constructors. The message-only constructor fails when the text is non-empty. The kinded constructor fails when the kind is not kUnknown or the text is non-empty. This is better than keeping the "non-empty message" test and adding a kind check inside ok(), because one boolean set at construction is something the compiler's flow analysis can follow through early returns. With that in place, kind() can return kind_ directly, since a success always has kUnknown. Equality becomes "both ok, or both failed with the same message". The kind still stays out of the comparison so tests can write only the expected text. Is() keeps its !ok() guard.

On the tool side, fail() should document that a kindless failure maps to the general I/O status. The ad-hoc kUnknown rewrites go away, and import rebuilds its error from the underlying kind plus the file prefix. That only works if the producers set kinds themselves. The decoder needs to return Corruption for malformed streams and for over-deep nesting, and Listen and Serve need Busy and InvalidArgument. Tests should pin these down, along with the basic cases: an error with a kind and empty text is a failure, and a default-constructed error equals a kinded error only when both succeed.